The self-check page's note is a single-line, frameless line edit. A long note gets cut off in a narrow window. The score meter is also announced to screen readers without a meaningful name. The note should wrap and stay read-only and centred, and the meter should have a clear accessible name.

Right now SelfCheckPage puts Memo1 in a QLineEdit with no frame and binds it through Bindings::edit. That keeps the text on one line, so in a narrow window the note is clipped. It also presents itself as an editable field even though it only shows information. I want a word-wrapping QLabel, centred as before. Bindings::edit is written for editors, so I bind the label with Bindings::control. I set its text from memo->text() once at construction and again on every ControlModel::changed, so updates to the memo still show.

MeterView now reports its value to assistive tech, but it gets no name of its own. Bindings::painted is also changing so it no longer sets a caption as the accessible name. I give m_meter an explicit name, tr("Score"). A test should check two things: that the label wraps and follows changes to Memo1, and that the meter's accessible name is "Score".